This source file does not follow the project's house formatting. Namespace openings put the brace on its own line, and the continuation of a wrapped conditional expression is off by one column. The file should match the formatter's output so style checks and future reviews stay free of whitespace noise.

Right now the file opens both the `content` namespace and each anonymous namespace with the brace on the next line. In `ContentArchive::open`, the second branch of the ternary that picks between `ArchiveError::NoFile` and `ArchiveError::NotSound` is indented one column short of where the formatter's alignment rule wants it. The probable cause is that the file was written or edited by hand, or before the style settings changed. Either way, it no longer matches what the project's formatter produces.

I will re-run the formatter rather than hand-edit, so the result matches the configured style exactly. That means attached braces for namespaces and the colon realigned one column over. Nothing about behaviour changes: the error selection logic, `kReadChunkBytes`, `comment()` and `indexOf` keep identical tokens. No new test is needed beyond the existing build and suite passing. Other files in the project probably need the same pass, so I should check whether they also drift from the style.